The same trim-spaces-and-tabs routine has been written out four times in the codebase, under four names: in the grade-sheet display code, the pupil/group form, the JSON conversion helpers and the INI file parser. I want one shared helper in the opf text utilities, with every caller using it and the private copies gone. The reason is that future fixes to trimming should only need to happen in one place. While touching the display code, drop the unused `RowOf` lookup on `TDisplayKlasVakonderdelen` as well.

Right now this file has its own `TrimBlanks(const std::string&)` in an anonymous namespace. It finds the first and last character that is not a blank or tab and returns a copy of that span, or an empty string when there is none. `ParseUploadWaarde` is its only user. The pupil form's `GroepNaam`, the JSON `Trimmed` and the INI parser's `Trim` do exactly the same thing. Only the INI one works on `std::string_view`. I'll add a single `opf::TrimBlanks(std::string_view)` to the text utilities and declare it in the header. It returns a view into the argument, which fits the INI parser's chained trimming without extra copies. Callers that want an owning string wrap the result in a `std::string` right away. That matters because one of them passes a temporary, `value.get<std::string>()` in `JSONAsBoolean`, and a view kept past the full expression would dangle. So that call site needs to copy immediately.

Here `typed` becomes a `std::string` built from the view, so its lifetime is the same as before. `RowOf` has no callers, so I'll remove it and its header declaration. For tests, pin down `opf::TrimBlanks` on all-blank input, on mixed leading and trailing tabs and spaces, and on input where inner blanks must be kept. Also check that `ParseUploadWaarde` still returns -1 for blank text.